The glTF import reads the file's own JSON beside Assimp: interpolation modes, cubic-spline keys and tangents, light intensities and ranges, fields of view, and extensions used. Today that parser can only be driven from a path on disk, so the fuzz target cannot feed it raw bytes. Those bytes are untrusted too and need fuzzing. Separately, an absurd or broken animation length should be capped with a note to the user, not silently clamped.

Right now readGltfFacts takes a path. It checks that the extension is gltf or glb, gltfJson reads the whole file itself, and folderOf(path) supplies the place to look for external buffers. I'll split it. gltfJson takes the bytes directly. A new gltfFactsOf(bytes, folder) does all the parsing. readGltfFacts becomes a thin wrapper that checks the extension, calls readWhole and passes folderOf(path), so the import path behaves as before. The public taImportGltfFacts wraps gltfFactsOf and returns a count of the facts it found. I return a count, not the STaGltfFacts struct, so the struct can stay internal and the fuzzer still gets something to consume. Malformed .glb headers, broken JSON and odd accessors are what the fuzzer should exercise. A test should check that a known .gltf gives the same count from bytes as from the path.

In collectChannels, frameEnd is currently clamped to 1e6 frames with no notice, and a NaN duration slips through. Instead I cap longest at 7200 s and write a note. I use !(longest <= kLongest) so that NaN is caught too. Then frameEnd only needs a floor at zero.